General window queries (listing a window's children in creation order, reading a window's text, and checking its class name) live inside the dialog window code. So other code, such as test helpers, has to go through the dialog class to ask these simple questions. They belong in a standalone place that any code can include, with the same behaviour as today.

Right now the dialog window source defines ChildWindows, which walks GW_CHILD then GW_HWNDNEXT, and WindowText, which returns an empty CString for a null handle and otherwise sizes a buffer from GetWindowTextLengthW. It also has the static DialogWindow::IsClass, which reads the class name into a 32-character buffer and compares it with lstrcmpiW. The header declares these together with the inline Wide helper. None of them uses any DialogWindow state, so tying them to the dialog is the wrong dependency. The test helper's Is() has to call DialogWindow::IsClass just to compare a class name.

I'll drop these definitions from the dialog code and have its header include the new window-queries header. Code that already includes the dialog header still sees the helpers that way. IsClass stops being a member, so callers must switch to the free function. Is() is one of them, and I should search for any other DialogWindow::IsClass uses. I could keep a static member that forwards to the free function, but that only keeps the odd coupling alive. The new definitions must keep the same behaviour: null handling in WindowText, the 32-character class buffer, and case-insensitive comparison. A test should pin down child order, empty text for null, and case-insensitive class matching.